Several source and test lines, including one in the Uninstall test that checks the uninstaller's registry entry, run past the project's column limit and do not match the formatter's output. That makes diffs noisy and style checks complain. They should be reformatted to fit, with no change in behaviour.

The test that checks the `UninstallString` under the Alpha uninstall key has an `ASSERT_TRUE` and an `EXPECT_EQ` that are wrapped by hand, and the `EXPECT_EQ` still runs too wide. Other files have the same problem: the long condition in `LogArgument`, the `put("UninstallString", ...)` call and the verb check in `WriteUninstallData`. I am running the formatter over these files rather than rewrapping them by hand, so that the layout is consistent and the next automatic pass leaves them alone.

Only whitespace and line breaks change. The one case that needs care is the Wizard test's expected title, `" \xC3\x9C" "dv "`. It must stay two adjacent literals, because "dv" after the `\x9C` escape would otherwise be read as more hex digits. The formatter only moves the second literal onto its own line, so the concatenated string is unchanged. No new test is needed. The existing tests, including the uninstall-string comparison, should pass exactly as they do now.